Opening a folder with a very large number of notes or subfolders in the tree is slow, and most of that time goes into sorting the listing. The tree sorts entries case-insensitively and locale-aware, with a plain comparison as tie-break, and that order must not change. Listing big folders should get noticeably faster while giving exactly the same order as before, including for Hangul, accented letters, digits, punctuation, spaces and names that differ only in letter case. Builds or systems without ICU must keep working and sort as they do now.

Today SortedOrder takes the entries and a QCollator that TreeCollator builds once. That collator uses the system locale, or English when the system offers only the C locale, and it is set to ignore letter case with numeric mode off. SortedOrder makes one QCollatorSortKey per entry, pairs it with the entry's position, sorts the pairs with ties broken by the plain QString comparison, and returns the positions. The comment already says the time goes into comparisons on large folders, and each QCollatorSortKey is its own heap object. So every entry costs an allocation, and every comparison chases a pointer to somewhere else in memory.

Where ICU is available I want to call it directly. I will get each name's sort key with ucol_getSortKey and write all the keys for a listing into one growable byte buffer. The array being sorted then holds small records: the first eight key bytes packed most significant first into a quint64, the key's offset in the buffer, and the entry's index. Most comparisons are settled by the inline head and never touch the buffer. I keep the QCollator path, renamed CollatorOrder, as the fallback for three cases: ICU cannot open a collator, a key call fails, or counts or offsets would not fit in quint32. Builds without ICU always take that path. The locale choice moves into its own function so both paths use the same locale.

The order has to stay exactly the same, so the ICU collator must match what QCollator configures for a case-insensitive comparison. As far as I can tell that means secondary strength, normalisation on, numeric collation off and punctuation not ignorable. That still needs checking against QCollator's ICU backend, and the test below is what guards it. The locale name comes from bcp47Name with dashes turned into underscores. Keeping one custom ICU collator does not seem worthwhile next to that fallback; a cheaper comparison over the same keys is the whole gain.

The comparison depends on how ICU ends keys: each key ends in its only zero byte. If two heads are equal and the lowest byte is non-zero, neither key has ended yet, so I compare the rest from offset 8 with strcmp. If the lowest byte is zero, both keys ended within the head and are equal. Equal keys then fall back to the QString comparison, as before, and finally to the index so the ordering stays strict. A key shorter than eight bytes is shifted up so it is padded with zeros on the right.

The buffer starts at forty bytes per entry plus 256. When ucol_getSortKey reports a key longer than the room left, I grow the buffer and call again. I also keep at least 256 bytes free after each key. A non-positive length sends the listing to the fallback. Lists of zero or one entry return right away. Callers in ListFolder stop passing a collator. The build has to find ICU, link it and define QUILLET_HAVE_ICU, and that probably means changes to the build files.

The test should list a folder of a few hundred generated names and compare the tree's children with a plain QCollator sort using the same locale rule and tie-break. The names are built from awkward pieces: precomposed Hangul and conjoining jamo, case and accent variants, ß against ss, digits, punctuation, spaces, and mixed .htm/.HTM suffixes. It should also include names equal except for letter case and a name that is a prefix of others.